The 3 x 3 kernel filter for kernels whose sums fit 16 bits has four separate target-cloned entry points, one per combination of rounding (divide by shift or by scale) and absolute value. Each one is a near-empty wrapper, but each is still cloned and dispatched per target. A file-level function-pointer type exists only to pick among them. I want a single cloned entry point that covers all four roundings. The bytes the filter produces must stay exactly the same for every divisor, bias, absolute setting, format and thread count.

Today `Kernel3Rows` looks for a power-of-two divisor and sets `shiftBits` to b when `divisor == (1 << b)` for b below 15. Otherwise `shiftBits` stays negative. It then picks one of `KernelLineShift`, `KernelLineShiftAbs`, `KernelLineScale` or `KernelLineScaleAbs` into a `KernelLineFn` pointer and calls it on every row piece inside the `RowPieces<3>` lambda. Each of the four is an `SFILT_CLONES` function whose whole body is one call to `KernelLine3<byShift, absolute>`. So the project carries four cloned functions, each probably with its own per-target copies and dispatch, for what is really one operation with two flags.

I will replace them with one cloned function that takes `byShift` and `absolute` as booleans. Inside, it branches to the matching `KernelLine3` instantiation. `KernelLine3` is `SFILT_INLINE`, so each branch probably still gets its specialised inner loop compiled for every target, and the rounding choice stays outside the hot loop. The flags are tested once per row piece rather than once per call. That is a few predictable branches per row against the vectorised work over the piece, so I expect no measurable cost.

I considered keeping the function pointer and only trimming the wrappers. But going through a pointer to a cloned function keeps all four clone sets alive, and the pointer type exists only for this selection. A direct call with flags is simpler. It leaves the compiler one dispatch point, and the `KernelLineFn` alias can go.

The argument contract has to stay exact. `shiftBits` is still passed as `std::max(shiftBits, 0)`, so the scale path never sees a negative shift. `byShift` is `shiftBits >= 0`, which matches the old condition for picking the shift variants. A divisor of 1 gives `shiftBits` 0, and that must still take the shift path. `inv`, `shift` and `bias` are computed as before and passed unchanged. I see nothing else in this file that refers to the removed names, but I still need to check the rest of the project for uses of `KernelLineFn` or the four wrapper names.

For tests, the kernel tests should compare against the plain loops with a power-of-two divisor, a divisor that is not a power of two, and a divisor of 1. Each should run with absolute on and off, on grey and colour images, and over sizes that exercise the row-piece splitting. The kernel tests now build their inputs with the shared seeded `filterref::RandomPicture`, so those cases stay reproducible. Whether all four rounding combinations are already covered still needs a look; if not, the missing ones belong there. The thread test that checks several threads give the bytes of one should also keep passing through this path.